A folder dropped on the main window while background work is running, such as a save or a file being read, is thrown away without a word today. The user has to notice and drop it again. A path handed over on the command line while work is running should behave the same way as a drop. What I want is for such a path to wait until the work is finished and then open as it normally would. It must not be lost, and it must not open in the middle of the running work.

Right now `dropEvent` returns early when `isBackgroundWorkRunning()` is true, so a drop during work is ignored. I'm changing it so the open is handed to `deferWhileBusy`, and the drop only opens at once when nothing is running. The command-line path goes through `openFromCommandLine`, and an existing test says it opens "like drops". So both entry points should end up with the same deferred behaviour. I still need to check that `openFromCommandLine` really takes the same route. I'm not rejecting the event during work because that is exactly what loses the path. Opening right away is also wrong, because it would change the workspace under the running work.

This file gets the test. It needs a way to make a path arrive while work is really in progress. I'll use `runInBackground` with a lambda that pushes the arrival onto the main thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. This probably relies on the main thread still handling queued calls while it waits for the work. After the arrival, the lambda sleeps for 50 ms and then records `workspace().openMode()`. If the open were not deferred, that recorded mode would already be `FolderOpen`.

The test runs two kinds of arrival in turn. The first is a real drop: a `QMimeData` with a local-file URL for the folder, sent as a `QDragEnterEvent` and then a `QDropEvent` to the frame. The drag-enter comes first because a drop normally follows one. The second is `openFromCommandLine` with the same folder. Before each round I call `closeAll()` so the mode starts at `NothingOpen`. I also start the recorded variable at `FolderOpen`, so a lambda that never ran cannot pass by accident.

The test should pin down three things. The mode is still `NothingOpen` while the work runs. It becomes `FolderOpen` afterwards, which I wait for with `QTest::qWaitFor`. And the tree's outline matches `RaceFile`, which shows the deferred open read the real contents. The file needs new includes for BackgroundWork.h, `QDropEvent`, `QUrl`, `<chrono>` and `<thread>`.